Opening a folder that holds a large file that is not a log, or a log line packed with "#" marks, can make the loader read the whole file and then build an enormous record text, using huge memory. Such lines should be refused quickly, with a clear reason.

Today readLogFile decodes the whole first line, however long, and hands it to assembleRecord. That function appends the text from every "#" to the end, so a line of n marks yields text that grows with the square of n. On the folder side, readFirstLine keeps reading 64 KiB chunks until it meets a non-hex character, so a large hex-only file is read entirely. I will bound both ends. The reader does one read of kMaxLogLine + 2 bytes. readLogFile refuses a first line longer than kMaxLogLine, reporting its length, before decoding it. A line at exactly the limit still passes, because the check is strictly greater than.

A short line can still have enough marks to blow up, so assembleRecord needs its own limit, which defaults to kMaxRecordText. Building the text and then checking its size would not help, so I sum the lengths of the pieces first and return nothing once the sum exceeds the limit. When it fits, I reserve the summed length. The return type becomes optional, so every other caller of assembleRecord probably needs a look. Tests should pin a line of 100000 marks to nothing, and show that "#ab#c" fits a limit of 7 but not 6. They should also show that an overlong line, a valid line padded with marks, and an overlong line ahead of a valid one are each NotARecord with a reason.